The header comments on the reduction solver are long and restate what other comments already say. Examples are the solving steps, the refusal cases and what the faults stream holds. Readers want each comment cut to one or two plain lines that still say what the function does and when it refuses.

Separately, a one-line wrapper around the solvability check should go away, so callers name the check itself.

Today the header comment on SolveByReduction runs five lines. It spells out the trimming down to 3 x 3, the reportsSides option, the CANNOT_SOLVE and TRIM_FAILED refusals, and what faults holds. The comment on ReductionSteps repeats that each step works on its own solver. IsSolvableBoard's comment restates the permutation of 0 ... n^2-1. SolveSnakes, SolveParberry, SnakeSolver, PairMover, PairCarrier and ReachesGoal carry the same kind of long prose. I'll shorten each to its essence. It should still name what matters: the refusal conditions, smallestSide ... 100, and that faults is the solver's stream. These are comment-only edits, so behaviour doesn't change.

MustBeSolved only forwards to IsSolvableBoard, and its header is the only reason the user-boards code includes the reduction header. I'll drop it. The study runner and the seeded-boards test will call IsSolvableBoard directly and include the reduction header. The SolveStatus comment's "see MustBeSolved" becomes "see IsSolvableBoard". After that I need to grep for any remaining MustBeSolved use or declaration, probably in the user-boards header. The existing EveryBoardIsSolvable test should keep passing through the direct call, and that is enough coverage.